Nothing checks that the built program itself honours -InhibitErrorCheck on its command line. Only in-process drivers get it passed in. If the program stops reading the switch, users who rely on it to start on an otherwise refused tariff would be stuck, and no test would notice.

The table of startup cases hands "-InhibitErrorCheck" straight to WindowDriver, so the path from the real argument list to the checks is probably never exercised. I want one test that launches the binary named by AQUABILL_BINARY with that switch and sees it start. The configuration should be one the checks refuse but that still starts without them. The shipped file with PSize=2 turned into PSize=1 fits: the "six-monthly, 12 periods" row shows it exits with code 1 and the corrupted-file message when checks are on. PSize=5 would not do, because it is fatal (error 135) even with checks off.

Success is the log gaining "Aquabill Started\r\n", polled with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. The program may still be running, so the QProcess is left to be killed when the test ends. The program takes named locks, so I point XDG_RUNTIME_DIR at a QTemporaryDir. That way this copy neither collides with one the user runs nor leaves locks behind. I still need to confirm that the test build sets AQUABILL_BINARY and that the started program finds the ProgramFolder's files.